Screen reader users cannot make sense of the image editor window. The scroll area, the image itself, the status bar and its four panels are announced with no name or meaning, so a panel reads out bare numbers with no context. Each of these parts should be announced with a meaningful Japanese name, and each status panel should say what its value means.

In the TfrmEdit constructor today, FscbEdit wraps an FpnlFrame that holds the FpbxEdit paint box. Below them sits FstbEdit, a QStatusBar filled with four QLabel panels in FPanels. None of these widgets carries an accessible name or description. Assistive tools therefore report a generic scroll area, an unnamed custom widget and labels whose text is only a value. I give the scroll area, the paint box and the status bar accessible names. The panels are different. I leave their text as the accessible name, because that is the live value, and add an accessible description for each. If I set a name instead, it would mask the changing value.

The four descriptions go in a small array that is indexed by the same loop that builds the panels. The order has to match the panel order: pointer position, zoom, image size, selection. The same kind of labelling is going into the main window, the dialogs and the loupe so the whole app stays consistent. A test should check each widget's accessibleName and each panel's accessibleDescription by index.